The slider widget reaches into the concrete application class just to change the mouse pointer. It does this through its own file-local helper, and other widgets repeat the same "if attached to an app, set the cursor" check inline. Widgets should be able to change the pointer shape through one shared path that does nothing while the widget is detached. That way widget code no longer depends on the application base class header, and the cursor behaviour stays the same everywhere.

Today the slider pulls in the application base header and a WidgetManager header, and it defines an anonymous-namespace ShowCursor(manager, kind). That helper calls manager->app->SetCursorKind when both are present. Slider uses it on thumb press, on release, on pointer move (dragging shape over the thumb, arrow elsewhere) and on leave when not dragging. The edit, list and dialog widgets repeat the same null check inline, and Widget::SetHandCursor does it too. I will add a single Widget::ShowCursorKind(CursorKind) on the base class, keeping the "nothing while detached" guard, and make SetHandCursor call it. The header only needs a forward declaration of the enum. Each widget then calls the member, so the slider's private helper goes away.

The slider no longer needs the application header. It still needs CursorKind, which I expect comes from platform/Host.h. Since it uses no manager members directly, the WidgetManager include can probably go too, but I should confirm it compiles. The app interface the manager exposes must carry SetCursorKind, and the app class now overrides several services (UpdateApp, GetString, the clipboard ones). Those should be checked against that interface. Behaviour should not change. A test should pin that pressing on the thumb sets the dragging shape, that release and leave restore the arrow unless a drag is active, and that a detached slider calls nothing and does not crash.